When two windows save settings at the same moment, each through its own store on the same settings file, one window's values can silently vanish and the file keeps only the other's. Saves from separate stores on one file must combine, so that every value either window wrote survives and each key ends with its latest value.

Each window holds its own RegistryFile on the shared path. The store probably keeps an in-memory copy, and on each RegSaveString it rewrites the whole file from that copy. If two stores do this at once, the later write replaces the file with its own view and drops keys the other store just saved. The fix probably has to live in the store: it should re-read the file just before writing, merge in its change, and hold some form of exclusive access across that read and write. It also has to keep the existing behaviour where a blocked write stays silent and leaves the old value in place. I still need to look at how the store caches and writes before I settle the details.

The test starts two threads, each with its own RegistryFile on the same path. Each writes 40 times across four keys, "A0".."A3" or "B0".."B3", with the loop counter as the value. Every slot's last write is 36 plus the slot number, so all eight keys must read back exactly that. A lost update shows up as a missing key or a stale value.